With --rate max, the logger gives up on an answer after a few byte-times and sends the next request. On a USB serial adapter, whose latency timer holds bytes back, a good answer can arrive after that, so it is lost and requests pile up. Users need a way to set how long an answer may take, with a default that suits such adapters.

Today the help text says that with --rate max the next request goes out as soon as the answer is complete, or after a few byte-times without one. That limit is computed from the serial timing alone. A USB adapter's latency timer can hold received bytes for longer than that, so an answer that is on its way gets treated as missing. At a fixed rate this does not come up, because an answer has until the next request. So I am adding a --answer-timeout option in milliseconds, 1 to 60000, with a default of 50 that is long enough for such a timer. I am not just widening the byte-time multiple, because the delay comes from the adapter, not the baud rate.

The parser goes into ValueOptions next to --format and --duration. It reuses ParseNumber for the range check, rejects fractional values with Bad("is not a whole number"), and stores the value in TLogOptions::AnswerTimeoutMs. The options struct and the max-rate wait loop elsewhere still need that field added and used. Tests should pin down that 0, 60001 and 1.5 are rejected, that 1 and 60000 are accepted, and that the default is 50.